Three kinds of RTF content translate badly. Nested tables lose their cell shading: their text becomes paragraphs of the enclosing cell, and the colour is gone. List paragraphs reach the translation file with only their number text, so it cannot tell a bullet from a decimal or roman list, and it cannot tell a real list item from a paragraph whose list the document never defines. A footnote inside a list item also cancels that item's forced paragraph entry. The goal is to keep nested-cell shading, report each list level's number format, and leave list items intact when they contain footnotes.

Today ParFormat records borders, shading (background) and style, but nothing about table nesting or lists. TranslateState has one forcedPMatch for the paragraph being written, and it carries no channel. ParagraphEnd resets forcedPMatch to -1 whenever any paragraph ends. A footnote's paragraph ends inside the paragraph that holds its mark, so the list item around it loses the entry it was forced to.

My fix is to add three fields to ParFormat. nestLevel comes from \itapN; a value of 2 or more means the paragraph belongs to a nested table. list comes from \lsN and listLevel from \ilvlN. ParFormat uses the defaulted operator==, so these fields become part of format identity. A list paragraph and a plain paragraph with otherwise identical formatting will then be different formats. That is what I want, because each can be given its own entry. In TranslateState I record the channel of the forced entry in a new forcedChannel, which defaults to kMainChannel. ParagraphEnd then clears forcedPMatch only when the ending paragraph is in that channel. ChooseParagraphEntry honours the forced entry only when the current paragraph is in that same channel.

Lists need the document-level tables. listFormats maps each \listid to a string that stores one format byte per level. ListFormatOf later reads that byte as unsigned char, because 255 is one of the bullet codes. listOverrides maps each \ls number to a ListOverride, which holds the list it numbers by and nine shorts. Each short is -1 when the level uses the list's own format, or an overriding format. A list paragraph whose override or list is missing is shown unnumbered, which matches Word. I keep \ilvl within 0 to 8 so it can index both structures. Whoever parses \ilvl must clamp it, and I should still look at that code.

Nested tables are the harder part. Their row definitions, which carry the cell shading, arrive after the cells' text, so pass 2 cannot know a paragraph's shading when it writes that paragraph. Pass 1 therefore records the state it needs. nestedRow and nestedCell track the position. nestedParagraphs keeps each finished nested paragraph's format together with its cell. nestedShading holds the colours of the current row's cells, and nestedCellShading the colour of the cell being defined. When a row ends, pass 1 registers the shaded variant of each paragraph format, so that rules exist for what pass 2 will write. It also appends the row's shading to nestedRows, which pass 2 reads in document order. I could instead defer nested text until its row ends, but that would rework output ordering for the whole table path. Keeping nested rows as paragraphs is the lighter choice. Both vectors need caps so a hostile or huge document cannot grow them without bound. The row-end code caps nestedRows, and NestedParagraphEnd caps nestedParagraphs per row. nestedRow and nestedCell must be reset per pass in ResetPass, and I still need to check that this happens. nestedRows belongs to the document-lifetime section because it has to survive into pass 2.

Other changes follow from this. The control-word table needs entries for \ls, \ilvl and \itap, and the list table and list override table destinations have to be parsed. ReleaseDeferred has to pass ListFormat to the translation file. The cell-shading computation should blend the pattern colour over the background colour, and nested rows should use the same blend.

Tests should cover several cases. A nested table with a shaded cell should produce shaded paragraphs. Bullet, roman and alpha list levels should each give the right ListFormat, including a level whose override changes the format. An \ls with no list definition should drop its number text. A footnote inside a forced list item should leave the item's entry in place, and a footnote paragraph in a heading style should not be treated as a heading.